Calibration data and eye-image pixels come back from the device as byte strings, but under Python 3 they would arrive as text, which is wrong for binary data. Arbitrary bytes may not be valid text at all. Python 3 callers should get these payloads as bytes, and everything meant as text should keep arriving as str. The NUL bytes inside the data must still survive the trip intact.

Today the value tree has one kind for byte strings, VALUE_STRING. It stores a length and a NUL-terminated copy, and value_new_string copies exactly `length` bytes, including embedded NULs. Both op_calibration_retrieve and the image_data field of eye_image_to_value build their payloads this way. So the bridge has no way to tell text from binary data. Under Python 2.7 that makes no difference. Under Python 3 the bridge probably decodes every VALUE_STRING into str, which is wrong for calibration blocks and images. I'd rather mark the distinction at the source than guess at conversion time. So I'll add a new kind, VALUE_BYTES = 9, with exactly the same layout as VALUE_STRING: count is the byte length without the NUL, and payload.s holds count + 1 bytes. Because the layout matches, the new constructor can reuse new_string and just change the kind afterwards, guarding against a null result.

Every consumer of the value tree needs to handle the new kind the way it handles VALUE_STRING. That probably means the Python conversion, freeing, copying and any printing, and I still need to check each of those. The test helper string_of should take the expected kind. The tests should pin that retrieved calibration data, including the clamped size and the embedded NULs, comes back as VALUE_BYTES with every byte kept. Applying calibration still builds its argument with value_new_string.